The music player's public surface carries entry points that nothing seems to use any more: playing a file onto an arbitrary deck, playing a range of orders from the main deck's module, and querying libmodplug's current pattern. A few accessors on the music player and the textbox are in the same state. Each one has to be kept compiling and correct under the device lock, and each one invites new callers to bypass the cue-based playback path. Please remove this dead API so the classes expose only what is actually used.

Right now ModMusicPlayer::PlayFile opens a module, builds a cue from a hash of the file name, loads it into a chosen deck and resets order and rendered state. PlayPosition ends the overlay, falls back to the first loaded module when deck 0 is empty, and replays over caller-given orders through PlayCue. CurrentPattern takes the device lock and asks libmodplug for the pattern of deck 0's module, or of the top deck when deck 0 is empty. They are reasonable functions, but they probably have no remaining callers. Playback goes through cues, via PlayCue, PlayOverlayCue and PlayModule. Keeping parallel ways to drive a deck means every locking or deck-state change has to be mirrored in code nobody exercises.

I'd rather delete than deprecate or rewrite these on top of PlayCue. A rewrite would preserve behaviour nobody asks for, and deleting is the change that actually shrinks what has to stay consistent under the lock. I'll drop the three definitions and their declarations and comments in the header. The same goes for GetPauseTimer on the player. On Textbox I'll remove kDrawLayer and the getters for character count, anchor, font size, wrap width, line spacing and letter spacing. The underlying members stay, because layout still uses them. Before deleting anything I still need to grep the whole project, including tools, debug overlays and scripting bindings, for each name.

There's no new behaviour to test. The check is that everything builds and links with the symbols gone, and that the existing cue playback tests still pass unchanged. That covers PlayModule, CurrentCueId and GetDeck, which sit right next to the removed code.